Only two paths get their output written out to disk while it is still growing: the library's merge output and the file that JoinRanges assembles. Every other output that replaces an existing file pays the whole write-out cost inside the final rename on ext4, so the run stalls at the end. Every staged output should get the same early write-out when it is going to replace a file. Callers should not have to remember to set it up, and a failed or interrupted write must still leave nothing under the final name.

Right now a Writeback is set up by hand in two places. JoinRanges scopes one around its threaded copies, and MergeFiles scopes one around session.MergeDirect. Any other writer that goes through StagedOutput gets nothing. The cost being avoided is ext4 flushing a renamed-over file whole inside the rename. Since every such file is written under a StagedOutput staging name and then renamed by Commit, StagedOutput is the one place that sees every case. So I'll have StagedOutput own a std::unique_ptr<Writeback>, created once the constructor has claimed and locked its staging name, with the staging path as the file and the final target as the destination. I'll drop the two hand-placed instances and the merge file's include, and reword the writeback header comment so it no longer speaks only of the library's merge output.

Lifetime is the delicate part. The Writeback has to be gone before Commit syncs and renames, so Commit resets it after its problem check and before the optional fsync. The destructor resets it first, before removing an uncommitted staging file, so it never runs against a path being deleted. When no staging name is found, early stays null and nothing changes. The member comment says "where the output will replace a file". I still need to check whether Writeback itself does nothing when the target doesn't exist yet. The header needs <memory> and a forward declaration, because the member is a unique_ptr to an incomplete type and the destructor is defined out of line.

Tests should cover three things: commit still yields the right contents under the final name, an uncommitted output still leaves no staging file, and the merge and join paths behave as before.